Project members have no stable identity: each is known only by its name and position. Members should carry their own id so that duplicates, edits and batch-built projects stay distinguishable. Project saving should also use the module descriptions, and the batch command's saved projects must follow the same format.

Today BatchProject::add builds a project::Member from the module name, an empty slot, and the form state's type code, grade and fields, each passed as a separate piece. The project format is changing so that a Member holds an id and keeps its form state as one `state`. saveProjectFile now also takes the module descriptions. So BatchProject has to keep a pointer to the modules it was given, and pass the modules it points to when it saves. I store a pointer, not a copy, because the caller's vector outlives the batch run. That is an assumption about callers and still needs a look.

For the id, the session side uses newMemberId. A batch project only appends rows and never deletes, duplicates or reorders them. So "m" plus the member count after the append gives distinct ids without a lookup. The ids must still match whatever form newMemberId produces, or a project that the GUI later edits could collide with them. A test should build a batch project of several rows, save it, read it back, and check that the ids are unique and that names and state survive.